A running search shows what it finds at most once per 16 ms frame, and at once when a frame has already passed since the last update. Nothing tests that pacing, and today nothing can. The wait is kept by a real Qt timer and a real elapsed-time clock inside the walk session, so a test could only check it by sleeping and hoping the timing holds. I want the window-side walk tests to pin the pacing exactly, deterministically and without real waits, while the running program keeps the same pace it has now.

Today WalkSession paces itself with a QElapsedTimer, sinceApplied_, and a single-shot QTimer, frame_. In wake, the wait is the frame length minus the time elapsed since the last applied batch, or zero before the first batch of a walk. When the walk has ended or the wait is not positive, the batch is applied at once. Otherwise the timer starts, unless it is already running. applyBatch, abandon and finish all stop the timer. Both sources of time are real, so a test of "once a frame" would have to sleep and hope the scheduler keeps up.

I will put the time source behind a small interface, platform::FrameClock. It has nowMs, callAfter, cancel and pending, and covers exactly the four things the session does with time: read it, schedule one callback, cancel it, and ask whether one is waiting. The session takes an optional clock through WalkSettings and falls back to platform::systemFrameClock(). Services gets a walkFrameClock field that Form1 passes through alongside walkFrameMs. The invalid elapsed timer becomes appliedAt_ = -1, which keeps the rule that the first batch of a walk is shown at once. I considered letting tests shrink walkFrameMs instead, but that only shortens the race without removing it.

In the test, a hand-driven clock records the last requested wait and fires the callback only on demand. The test uses the program's real walkFrameMs by reading it from a default Services, so it checks the real pace. Folders hang in the fake file system and are released one at a time. The first match shows immediately. After 15 ms the next batch must wait, with a request of exactly 1 ms, and must appear only when the clock is fired. After a full 16 ms the next batch must show with nothing pending. The end of the walk must show at once however little time has passed.

Edge cases: fire clears the callback before calling it, so an applyBatch that calls cancel inside the callback is harmless. The clock is shared, so it outlives the session. I still need to check that a session cancels its pending callback whenever it stops, because the callback captures this. The system clock implementation probably wraps a QTimer and a monotonic clock, and it needs to keep the single-shot behaviour.